The impedance chart always draws in the classic light colours, even when the desktop uses a dark theme. It then stands out as a bright block in an otherwise dark window, and curve labels whose colours are too dark become hard to read. On HiDPI screens the plot is composed at logical resolution and scaled up, so it looks blurry. There is also no way to get the chart out as a vector file or a clipboard picture. I want the chart to follow the desktop's light or dark look and to render sharply on HiDPI screens. It should adapt when either changes while the program runs, and it should be possible to reproduce what the box currently shows for export.

Right now the Graph_RTF constructor sizes the labels, measures the box and hooks the paint handler. It makes no choice about colours. measureBox hands only m_box->size() to GraphPicture::resize, so the bitmap has one pixel per logical pixel no matter what the screen's device pixel ratio is. Each draw method (drawMeasurement, drawLive, drawLiveSegment, drawReferences, drawAll) paints into the bitmap and then forgets what it was asked to draw. So the only record of the chart is a raster image.

For the dark look, I need GraphPicture to carry a ChartScheme. In the constructor I will take it from chartSchemeFor on the main window's palette, but only when m_mainWindow is set. The picture then starts in the right colours. The desktop can also change at runtime, and the window can move to a screen with a different ratio. For that I am adding followLook. It reads the scheme from m_box->palette() and not from the main window's, because the box's palette is the one already updated by the time the box receives the change event. It compares that scheme, and the box's devicePixelRatioF, against what the picture holds. If both match it returns false, so nothing redraws needlessly. Otherwise it sets the scheme, measures the box again and returns true, and the caller redraws. Without a box it returns false. An alternative would be to re-read the look in every paint, but that is wasteful and paint is meant never to redraw.

For HiDPI, measureBox now passes devicePixelRatioF to resize. The comparison in followLook compares the box's ratio with the bitmap's devicePixelRatio, so resize has to actually set the ratio on the image. Otherwise followLook would return true on every call. I should check that GraphPicture::resize does this. Its default ratio of 1.0 keeps other callers as they were.

For export, rendering the bitmap again is not enough, because a vector file should get real polylines. So Graph_RTF must remember what it last drew, and that is m_content. Each draw method records its kind, along with rOnly and wide. drawMeasurement, drawLive and drawLiveSegment all count as Measurement, drawReferences as References with wide false, and drawAll as All. clear() and the constructor set the content to Grid, so an export made after a clear shows the empty grid and not stale curves. I record the content at the top of each method, before drawChosenView can return early, because a chosen view is still the content being shown. chartRequest then bundles the scale, the colour settings, m_content with the current m_viewOptions and m_viewSources filled in, the label font and the main window's palette. Options and sources are filled at request time rather than stored per draw, so they reflect the current view.

Other pieces have to follow. GraphPicture gains paintContent, ViewPens and CurvePlotter carry the scheme, and drawView gets a painter overload. TFormMain calls followDesktopLook and builds an export menu, and the label colours go through readableOn so they match the plot.

Tests should check several things. A dark palette yields a dark scheme on construction. followLook returns false when nothing changed and true after a palette or ratio change. A ratio of 2 doubles the bitmap's pixel size while plotSize stays logical. chartRequest reports Grid after clear, and it reports the right kind and flags after each draw call, including when a chosen view handles the drawing.